When a shader stage is missing from the program or the graphics device refuses it, graphics start-up currently dies with an exception thrown out of shader loading. Start-up should instead be told why it failed, as text naming the stage, so the program can end on that reason in an orderly way.

Right now CreateGraphicsObjects calls CreateShaderLibrary().LoadShaders() and ignores any result. The only way a bad stage gets reported is that MakeStage logs an error and throws std::runtime_error. That exception escapes through graphics start-up, and the library can be left half-filled. The shader library is changing so that LoadShaders returns a std::string: empty when it worked, otherwise the reason, with the library cleared. So the caller now has to look at that string. I'll make CreateGraphicsObjects return std::string too. If LoadShaders reports a failure, it returns the reason at once, before the render target manager is created. A successful run falls through to the end and returns an empty string.

Catching the exception here instead would keep the loader's half-built state and duplicate its logging. Every caller of CreateGraphicsObjects still needs a look, because each must now check the returned string and end the program on it, as the library's comment says start-up does. A test should feed LoadShaders a stage set that is missing one stage and check two things: the returned reason names that stage, and CreateGraphicsObjects passes that reason on instead of throwing.